Tests that start child processes against the embedded database can leave stale engine lock state behind when a child is killed or dies mid-run. This breaks later steps or other tests. Each spawned child, including the copy/restore tool launched here, should run with isolated, disposable lock state.

This test closes its own connection, because the embedded engine lets only one process at a time open the file. It then starts the LUMERIO_COPIA_BIN tool with either --restaurar or a destination path. It sets no environment, so the tool inherits the parent's Firebird lock and temp locations. One other test already handles this by pointing FIREBIRD_LOCK and FIREBIRD_TMP at a QTemporaryDir, but it does it inline. If a child holding the shared lock area is signalled or crashes, the leftover state can probably interfere with the parent reopening the file.

I'm moving that setup into a shared helper, ambienteDeProcessoMatavel, that takes a QTemporaryDir. Here I call it with a local travas directory, declared after ferramenta so it is destroyed before ferramenta, and set the result as the environment. The other spawning tests switch to the same helper. The test should still show that the parent reopens the database after the tool runs or is cut short.